Thumbnails of PCX files still load the whole picture at full size before shrinking it into the box. PNG and TIFF already fit the picture into the box while reading, so a large PCX costs far more memory than the other formats and may fail where they succeed. PCX thumbnails should be made the same streamed way, and the result must match exactly what the old path gave: the whole PCX loaded, then resampled into the box. A PCX file that ends early must fail as a thumbnail rather than show part of a picture.

The streamed thumbnail tests run a list of source files, kSources, through the same checks. Each parameterised case compares a streamed thumbnail against the full picture loaded and then fitted into the box, and a separate test cuts files in half and expects the thumbnail load to fail. Today that list covers several PNG variants and one LZW TIFF, and the header comment says only PNG and TIFF are streamed. PCX is not covered, and its thumbnail path still holds the full-size picture. So, besides teaching the PCX reader to hand rows to the fitter as it decodes them, I want PCX in this list so the same exactness checks apply to it.

I plan to build the PCX in the test rather than read one from disk, as the PNG sources are built. A true-colour file is the most useful case: a 128-byte header with manufacturer 10, version 5, RLE encoding 1, 8 bits per plane, window from zero to width minus one and height minus one, three planes at offset 65 and bytes per line equal to kWidth at offsets 66 and 67. Each row holds the three planes one after another, each run-length coded. I take the pixel value from Sample(x / 3, y, c) so that equal bytes come in runs, and I emit a count byte when a run is longer than one or when the value is 0xC0 or higher, since such a byte would otherwise read as a count. Runs stop at 63, the largest count the two-bit marker leaves room for, and at the end of each plane's row, so no run crosses a plane or row boundary.

Three planes matter for streaming: a row is complete only after all three planes have been decoded, so the reader must gather a whole scan line across planes before it passes the row on. A file with no palette trailer also avoids the 256-colour case, where the palette sits at the end of the file; that case probably needs its own look, because streaming rows there would need the palette before the pixel data.

For truncation, I add the new source, index 5, to the list the truncated-file test walks. Halving the file leaves the RLE data ending in the middle of a row, and the streamed decoder must report failure rather than return a box filled only partway.